The argument-parsing loop in main packs each option check and its assignment onto one line, which breaks the project's formatting convention that a conditional body goes on its own line. Reformat it to match the rest of the code so the style checker and readers stay consistent, with no change in behavior.

The loop in main walks argv in pairs starting at index 1. It compares each option against "--source", "--tables" and "--sheet" and stores the following argument in source_path, tables_path or sheet_path. Any other option clears source_path, so unless a later "--source" sets it again, the later check on source_path.empty() or an even argc prints the usage text to stderr. Right now each branch puts the condition and the assignment on a single line. That reads densely and is probably what the formatter or style check objects to.

I only move each body onto its own indented line under its if, else if or else. I keep the branches brace-free instead of adding braces, since single statements need none and braces would add noise without changing meaning. The branch order, the clearing of source_path for unknown options and the loop bounds all stay the same. No other code has to change. Existing tests of argument handling should keep passing as they are: unknown options still clear source_path, and known ones still fill their paths.